The controls help window (opened with F1) always lays out its key groups in two columns side by side. On a screen narrower than those two columns, even at the game's own type size with no magnification, the window cannot fit, and part of it is lost off the screen. Shrinking the type does not help once it reaches the game's own size. The help should open whole on narrow screens too, keeping the largest type that fits. When two columns are too wide it should switch to a narrower single-column layout rather than running off the screen.

Today ControlsHelp builds one QHBoxLayout named columns. It fills that layout with two QLabels, the first holding groups 0 to all.size()/2 and the second holding the rest, each as an HTML table with cellpadding of 2 × scale. GameWindow::showControlsHelp builds the dialog at the window's scale. While the size hint doesn't fit the screen's available size, it deletes the dialog and rebuilds it one scale smaller, stopping at 1. Once it reaches scale 1 it has nothing left to try. A 640-wide screen that can't hold two columns at scale 1 gets a dialog that overflows.

My fix is to give the constructor a columns argument as a trailing parameter, so the existing call with three arguments still means two columns. I compute a split index: half the groups for two columns, all of them for one. The loop then runs over the two ranges (0, split) and (split, size) and skips an empty range, so one column yields a single label. A tighter cellpadding of 1 × scale in the one-column case saves a little more room. The local name columns now collides with the parameter, so I rename the layout to row. The inner loop variable Row row would then shadow it, so I rename that to line.

In showControlsHelp I replace the loop with a lambda that walks size from scale() down to 1, and tries two columns and then one column at each size. It returns the first dialog whose size hint fits inside a QRect at the origin with the screen's available size. Putting columns inside size keeps the type as large as possible, which the help's readability needs more than the layout. If nothing fits, it returns the last one tried, one column at scale 1. The boxes' placement probably keeps that on screen from its top left, but that still needs a look. Each unsuitable candidate is deleted before the next is built.

The test fixture needs a third offscreen screen, "Narrow", at 640×480, placed to the right of the others. The test first asserts that a two-column ControlsHelp at scale 1 is wider than that screen's available width, so the case really is exercised. Then it moves a scale-1 window there, presses F1, and checks that the dialog's geometry lies within the available geometry. It also checks that the font's pixel size still equals the game's own, which shows that one column was chosen rather than smaller type. Before this, the earlier case has to wait for its box to close.